The Wayland test desktop can now be started with either headless GNOME Shell or KWin, and the window-recording tests run on both. The camera and capture-device recording tests still assume one fixed desktop without saying so, and they are not set up the same way as the window tests. They should say which compositor they run on, in the same form as the window tests. They need only GNOME Shell, because cameras come through PipeWire and look the same on any desktop. Running them twice would add time and prove nothing more.

The device-recording tests are plain fixture tests today: every case in DeviceRecording is a TEST_F. The cases list virtual cameras by node name and record each format family (YUY2, NV12, I420, MJPG, BGRx). They also check that a 60 fps camera is paced to the rate asked for, measure the device's own beep against its flashes, unplug a device in mid-recording and refuse devices that send nothing usable. Each runs on a private Wayland desktop, and until now that desktop could only be GNOME Shell. VirtualDesktop now has a Compositor enum with gnomeShell and kwin, the Wayland tag carries a compositor, and waylandIfPossible has an overload that takes one. The window-recording suite is becoming value-parameterised over it.

What this suite lacks is a compositor it can name. I make DeviceRecording a value-parameterised suite over VirtualDesktop::Compositor. Every case becomes a TEST_P, and one INSTANTIATE_TEST_SUITE_P named GnomeShell supplies the gnomeShell value. The fixture then has to take the parameter. It probably needs to derive from testing::TestWithParam<Compositor> and pass a Wayland{GetParam()} to the waylandIfPossible overload that takes the compositor. I still need to check how the fixture builds its desktop today. Without that change TEST_P will not compile against a TEST_F fixture, and the parameter would go unused.

I could add kwin as a second value, as the window tests do. But camera nodes belong to PipeWire, not to the compositor. The compositor only matters for screen casts and the window list, which is what the enum's own comments describe. A KWin instance would start a second headless session just to record the same PipeWire stream again. That is slow and tests nothing new. I could also leave the suite as TEST_F and keep calling the default waylandIfPossible, which still builds a plain Wayland{} and so GNOME Shell. That would work, but the choice of desktop would stay implicit. Naming the instance makes the choice visible in the test names, and adding KWin later is a one-value change. I put a short comment beside the instantiation saying why one desktop is enough.

The test names change because of the GnomeShell/ prefix and the parameter index. Any filter or skip list that names these cases by their old TEST_F names needs a look. The skip paths stay the same: a machine without a compositor still skips through waylandIfPossible's whyNot. The sync case still skips when RecordingChecks::whyTimingIsUnreliable gives a reason. The X11 test, DeviceRecordingOnX11, stays a plain TEST because it builds its own X desktop with cameras and no Wayland compositor.

Elsewhere, the desktop constructor puts "--kde" and KWIN_SCREENCAST_PATH in front of the options when kwin is asked for. The build has to define KWIN_SCREENCAST_PATH for the test-support code, and scripts/wayland-desktop has to accept the flag. Those belong with the KWin support, but this suite only compiles and runs once they exist, so I check them together.

The test I care about is that the suite still runs every existing case under the GnomeShell instance, with the same expectations as before. The expectations include at least 25 frames in the 2-second paced recording, a median beep offset within 0.015 s of the flashes, and a single end with a whole file when the device is unplugged. It also has to skip cleanly where no compositor starts. No expectation moves; only the way the desktop is chosen does.